The isolation test compares replies from the plain CGI program with replies from the FastCGI worker for the same request. A login reply carries a random session identifier on each side, so the two replies never match and the comparison fails. Login replies need to compare equal whenever everything except that random identifier agrees.

In the comparison helper of FcgiIsolationTest, I run nvr-api.cgi through run_program and send the same request to worker_. Then I expect the statuses and the outputs to be equal. A login reply includes a "sessionId" value that each side generates at random, so c.out and f.out always differ there, even when the worker is correct. I only want to hide that one value. I don't want to weaken the check to a partial or fuzzy match, because that could let a real difference through.

I will add a helper that finds each occurrence of the key "sessionId": " and replaces the digits after it with '#'. It masks digit by digit, so the length stays the same and a changed length still shows up as a mismatch. Every occurrence is handled. The loop stops at the first non-digit and at the end of the string. I cast to unsigned char before std::isdigit, which needs <cctype>. This assumes the identifier is all digits, which I should probably check against the code that generates it. I apply the mask to both outputs before the comparison, so replies without the key pass through unchanged.